The fuzz harness for the HTTP client, like several of the test files around it, does not follow the project's formatting style. Includes are out of order, many lines run well past the column limit, and access specifiers sit flush with the class keyword. Any later edit therefore drags unrelated whitespace changes into review, and a formatter check fails on these files. Bring the harness, and the tests that share the problem, into the agreed style without changing any behaviour, so that running the formatter over them again leaves them untouched.

The harness splits fuzz input into flags, piece sizes and a response body. It checks each request head the client sends for lone CR or LF, for the method and the HTTP/1.0 version, and, when the request goes through a proxy, for credentials or cookies sent to a host other than `site.invalid`. After that it drives a `Connection` through `platform::runUntil` loops. None of this logic needs to change. What is wrong is the layout. `<algorithm>` and `<cctype>` are wedged between `<functional>` and `<memory>` instead of sitting in alphabetical order at the top of the standard block. Several single-line `if (...) fatal(...)` statements run far beyond the column limit the other files keep to, which looks like 100 columns. `public:` and `private:` in `Connection` start at column zero, while the style indents them by two.

The cause is probably that these lines were written or edited by hand without the formatter being run. The sibling test files show the same drift: mis-sorted `<thread>`, flush `protected:`, overlong `SizeCase` rows, and a stray blank line. So I treat this as one formatting pass over all of them, not a local fix. I'd rather apply the formatter mechanically than hand-wrap lines. Hand wrapping would just produce a third style, and the next run of the formatter would undo it.

The wrapping choices follow from that. Each long `if` keeps its condition on one line and moves the `fatal(...)` call to an indented line below it. The `target` substring and the comparison inside the lambda in `equalsNoCase` break after `=` and `==`. The long `||` chain in the second `runUntil` predicate breaks before the last operand. Short `if` statements that fit on one line stay there. In the other files a one-line `if (c.answerOk)` even gets joined back up. Loop bodies, on the other hand, go onto their own line, as in `split` and the `addReply` loop. Small member functions defined inside the class, such as `finish()` and `request()`, stay on one line, while the free function `PrintTo` gets expanded. I'm relying on the formatter configuration to make these decisions consistently rather than second-guessing them.

The edge cases are about not changing meaning. Reordering the includes is harmless here, because standard headers don't depend on the order they come in. Breaking a braceless `if` across two lines keeps the same statement attached to the same condition. The adjacent string literals in `kOkResponse` and `defaultHead` still concatenate the same way after re-indenting. The `5000ms` timeouts, the `MaxRelocations + 1` bound and all the `fatal` message texts must stay byte-for-byte identical, and I'll check that in the review rather than trust it.

Beyond this harness, I'll run the formatter over the other test sources that share the drift, so the whole directory is consistent in one step. Whether a CI format check should enforce this afterwards still needs a look. It would probably stop the drift from coming back.

No new test is needed, because behaviour doesn't change. What I need to confirm is that everything still compiles, that the existing HTTP client and crawl tests pass unchanged, and that the fuzz target still builds and runs its corpus. Formatting only matters if it is stable, so I'll also run the formatter a second time and expect it to produce no further edits.